A curve file whose line holds a null byte is refused only in one reader, and only when the line begins with a number. Everywhere else, a null byte silently cuts or empties a line. A file saved with lone carriage returns as line ends reads as one long line. Every reader of text lines should refuse both, naming the file and the line. A carriage return before a line feed, or as the file's very last byte, should stay accepted.

Right now PointOfLine has its own null-byte check. It calls memchr on the tail after CleanTwoNumbers succeeds, and on the whole piece once BeginsWithNumber holds. It then fails through a local FailNullByte with "line %d of file %s holds a null byte". A line that does not begin with a number returns false before any check, so a null byte there goes through. Lone carriage returns are not looked at anywhere. The plan is to make the line source, and ReadTextLine, check every line once, as it is read. The check is two memchr scans, one for '\0' and one for '\r', where a CR is allowed only before '\n' or as the line's last byte when the reader knows a line feed or EOF follows. A source that hands out pieces of a long line passes that knowledge in.

With that in place, PointOfLine's checks are redundant. I drop them and FailNullByte, and the comment says the line source refuses the byte. The message text stays the same, because it moves into the shared failure function. ReadTextLine also has to stop keeping a final lone CR at EOF in the line. Tests should pin null bytes and stray CRs at the start, middle and end of a line, across block edges and in lines longer than a block, and they should show that CR LF lines and a trailing final CR still read whole.